When a catalogue command names its program by a bare name, Windows first looks for it in the folder of the running program. For the copy running from the temporary folder, that means any file placed there can run in place of the real installer. Commands should find their program in the item's working folder first, then in the system folders and along PATH. They should never pick up a file from this program's own folder. A name that is found nowhere should be reported as a start failure.

Today StartProcess hands the command line to the system to parse and search. The system checks the starting program's folder before the current directory. So "SETUP.EXE /s" run from the temporary copy can start a file of that name sitting beside us. I want to resolve the program myself and pass it as the explicit application name, with the command line left unchanged.

I mirror the system's rules closely enough that existing catalogues keep working. ".exe" is added when the last part has no extension. A name with a folder part lies below the working folder. A bare name is searched for in the working folder, then GetSystemDirectory, GetWindowsDirectory, and the absolute PATH entries with their quotes stripped. An unquoted name with blanks is tried word by word, shortest first. An absolute name goes through as it is, with no application name set, and a miss gives ERROR_FILE_NOT_FOUND.

Tests should plant a same-named probe beside the test binary and check that it never runs. This applies to a bare name, a name without extension, a quoted name, the manual install, and StartProcess itself. They should also check that a tool reached only through PATH is found, and so is cmd from the system folder.